Printed invoice layouts quietly lose digits. When a number is wider than its column, such as the note number, an item quantity, unit value, total, ICMS or IPI rate, weights, installment values or the seller code, it is cut like any text and the printed form shows a wrong figure with no warning. The item total is also computed in the query from the sold value times quantity, not taken from the stored item total that the unit value is based on, so one line can disagree with itself. Numbers should never be cut silently: an overflowing figure must be reported with the field it belongs to. Item totals and unit values should come from the stored total, and quantities should be formatted as quantities.

Every cell in these layouts goes through Corta, which fits a string to a width with an alignment. That is right for descriptions, addresses and carrier names, where losing the tail is acceptable. It is wrong for figures. Zeros(NotaInteiro("nfnum"), 6), the FormataValor output for nfivt, nfpesob and nfpesol, the quantity, the padded seller code and nfippcod are all cut the same way. On a preprinted form the column widths are fixed, so a large total or quantity comes out as a different, plausible number.

I don't want to change Corta itself, because most calls are text and should keep cutting silently. Widening columns is not possible on fixed forms either. Instead, each numeric cell should be built through a separate call that takes the same value, width and alignment plus a name for the figure, so an overflow can be reported as a specific field. For database columns I use the column name (nfnum, nfiqtde, vun, nfivt, nfialiqicms, nfivipi, cprpgv, cprpgcprcod). Where there is no column, I use a readable label such as "Quantidade total", "Vendedor" or "Alíquota do IPI".

That mark has to survive concatenation. So LinhaItem, Parcela, NumeroNota and Pedido4, the line passed to LinhaLarga, and the locals that build lines in both ImprimeParcelas versions all move from QString to a line type that carries the figures. I still need to check that it concatenates with plain Corta strings, with u' ' and with SO(), and that ImprimeLinha accepts it. The loop over LinhasCliente stays on QString. The same treatment has to reach the other layout files and their parcel and header lines, or overflows there remain invisible.

The second problem is in the item query. kItens29 and the basket query compute nfivt as nfi_val_vendido*nfiqtde, while vun is nfivt/nullif(nfiqtde,0) from the stored column. The printed total and the printed unit value can therefore come from different sources. Selecting the stored nfivt makes them agree. In the IPI-aware LinhaItem, the local division total / qtde with its explicit zero check duplicates this, so I replace it with ItemUnitario(), which probably reads vun. That also drops the local qtde. A quantity of zero still has to print a blank unit value. I'm relying on nullif producing a null there and ItemUnitario turning that into an empty string, which needs a look. The IPI rate stays blank when the total is zero, and the IPI value shows only for items with IPI.

Quantities currently use FormataValor with masks like "#000" or "#0000", and QtdeTotal uses FormataValor with no mask. I switch them to FormataQuantidade with the existing masks, and "#,##0.00" for the total, so fractional quantities are handled as quantities rather than money. The exact rounding behaviour is something to confirm. For the ICMS rate, the '%' suffix goes inside the figure, so its width of 5 is checked including the sign.

Tests should pin down several things. A line whose figures fit should print exactly as before. A value one digit too wide for its column, for example an nfnum beyond six digits in a narrow header or a large nfivt, should be reported under its name rather than passing unnoticed. The item total should equal stored nfivt even when nfi_val_vendido*nfiqtde differs. A zero quantity should leave the unit value blank. A fractional quantity should print with the quantity mask.